When the lines command and the entries window detail an amount, the column is labelled with the field's internal name. The statement itself prints that column under a readable caption, such as "Arrecadação até o Período". The detail should use the caption the printed statement shows, so users can match it against the report. Where the sheet has no caption, it should fall back to the field name.

Right now runLinhas takes the ResultadoDetalhe from detalhaValor as a const reference and passes it on unchanged. The column title reaching the output is therefore whatever detalhaValor set, which is probably the raw field name from the EnderecoValor. The readable caption lives in the workbook sheet's description (DescricaoFolha sections and columns). The detail code doesn't look there. I'll add a lookup to QuadroReports, which already owns folha(), instead of teaching the detail module about sheets. The lookup finds the section whose dataset maps to the address's dataset through DefinicaoQuadro, then matches the column by field name without regard to case. It returns the caption simplified onto one line and ignores blank captions. When the statement is unknown, or no column matches, it returns the field name.

In runLinhas, the result has to be mutable so I can set detalhe.tituloColuna before the refusal checks. The entries window path gets the same assignment before it moves the detail out. A test should check that a line of the lines output ends with ", coluna Arrecadação até o Período".